lok's commands and options are now declared in one place, and that declaration produces both the command list and each command's --help. The existing tests only check one direction: that the bash and zsh completions and the lok(1) manual name everything lok has. Nothing catches a completion, a manual entry or a help line for a command or option that no longer exists, or an option whose value completes as the wrong kind (files, folders, system numbers). I want tests that compare each of these surfaces, in both directions, against the single declaration, so any drift fails the build.

The test file already checks that the bash and zsh completions and lok(1) mention every command and every option group that `lok COMMAND --help` prints. Those checks find missing names but not extra ones. A stale `--foo` left in the zsh function, or a manual `.TP` entry for a removed command, passes them. Completion actions are not checked against anything either. Now that the command table (`lokCommands()`, `findCommand()`, `CommandSpec`, `OptionSpec`, with `Completes` per option) lives in cli/command_table and the lok main program builds its help from it, the tests can include that header and compare against the declaration directly. That is better than comparing one surface against another, since two surfaces could drift together.

The plan is to write one small extractor per surface, all returning sorted name lists to compare with `declaredCommands()` and `declaredOptions(command)`. `declaredOptions` gives `-x` for a short name plus the long name. For `lok --help`, I read the two-space-indented lines after "Commands:\n" and stop when an indented line starts with "lok ", which is the tail's "lok COMMAND --help". Per-command help can reuse the existing `helpOptions` groups, flattened. For the manual, I collect the line after each `.TP` under `.SH COMMANDS` and `.SH OPTIONS`. A command is the last word of its tag. Options are the option-shaped words in the tags after the first space. The manual's expected set also includes lok's own `-V` and `--version`, with duplicates removed, because options are shared between commands.

An `optionWords` scanner does the option-shaped matching. It takes a `-` or `--` that is not preceded by an alphanumeric or a dash and is followed by a letter, then runs on through letters, digits and dashes. This skips hyphens inside words and ranges like "a-b". For zsh I first strip the `_arguments` noise: bracketed descriptions, everything from a `:` to the next quote (message and action), and the `_arguments -s -S` / `-s` flags. Then only option names remain. A command block runs from "\n    name)" to ";;". If it mentions `$passphrase`, the shared `passphrase=(` array, up to "\n  )", is appended, because those options are declared once. The zsh command list comes from the `'lok command' '(` describe block, excluding `help`. Bash's top-level completion excludes `help`, `--help` and `--version`.

For value completion, each option with an argument is checked against its `Completes` kind. In bash, I complete `lok CMD OPT ""` for the long name and the short name, if there is one, in the fixture's directory. The expected results are nothing; "1=".."4=" for the system-and-file or system-and-descriptor kinds; "1".."4" for system; the fixture's files for file and file-or-stream; just "folder" for folders. In zsh, I find `longName=` in the block, cut at the last quote, take what follows "]:", and compare what comes after the message's colon with `_lok_passphrase_file`, `_lok_passphrase_fd`, `(1 2 3 4)`, `_files`, `_lok_file_or_stream` or `_files -/`, or an empty string for none.

The edge cases are mostly in the parsing. If a zsh block is missing, the test should fail with the command named rather than read garbage, so I use `ASSERT_NE` with the name streamed. `find` returning npos in `zshOptionSpecs` has to break the loop. The file also needs `<algorithm>`/`<cctype>`, which it probably already has for `std::any_of`. The test target has to link the command table, which the build file probably needs updated for.

The tests pin down exact equality, not inclusion, for: the help command list, each command's help options, bash and zsh command lists, zsh option names per command, manual commands and options, and per-option value completion in both shells.